The status line always prints numbers for SNR, SINAD, THD and SFDR. It does so even when the view is only measuring noise, and even when a figure could not be computed. It should show a dash in those cases, so that meaningless or sentinel values are not read as real measurements.

Today statusTexts formats every metric through NumberFormat::pattern with the given separator, with no exceptions. The metrics code now leaves a figure at SpectralMetrics::Uncomputed when its ratio has no valid operands, for example when ratioDb finds a non-positive numerator or denominator. It also gains a noise-rule mode. In either case a formatted number is misleading: the sentinel would print as a plain value, and in a noise-only view the signal metrics mean nothing. I add two flags rather than deciding inside the helper, because callers know the mode and whether they want dashes. The noiseOnly flag dashes all four texts. The dashUncomputed flag dashes only values equal to Uncomputed. The comparison is an exact equality on the sentinel, which is fine because that constant is assigned directly rather than computed. Every call site of statusTexts needs updating to pass both arguments; I still need to find them. Tests should check four things: normal values still format; noiseOnly gives "SNR: -" and the others alike; only the Uncomputed field dashes when dashUncomputed is set; and nothing dashes when neither flag is set.